While the print dialog is open, the main window is disabled, but its close box still works. Closing it empties the book behind the dialog's lists and any running printout, and leaves the dialog open with no main window to return to. The main window should stay open until the dialog is dismissed.

Today the PrintDialog constructor disables m_main and re-enables itself. Disabling blocks input, but the window system still delivers a spontaneous QEvent::Close to the main window. The main window's own close handling then runs, which tears down the book while the dialog and possibly a running printout still depend on it. I install an event filter on m_main from the dialog. It swallows spontaneous Close events by ignoring them and returning true. Checking spontaneous() lets programmatic closes through. Keeping the rule in the dialog, and not in MainWindow::closeEvent, keeps it tied to the dialog's lifetime. The header needs the override.

The test must deliver a genuinely spontaneous close. It marks the event with QSpontaneKeyEvent and goes through qApp->notify, because sendEvent would clear the flag. It should pin several things. A close during a run is not accepted. No message box appears. The job still ends with a single EndDoc. A close after the run is refused as well. The names stay intact, and the dialog stays visible.